Firefox on Linux ignores the enterprise-roots preference, so today install adds our root's file path to the "Certificates"/"Install" list of a policies file inside the Firefox folder. Firefox then imports the root into each profile, and it stays there after uninstall, and after the root leaves the system CA folder. I want Firefox to trust the root only while the system CA folder holds it. The policy file should also be the system-wide one. Uninstall must undo only what install added and leave other policies alone, so removing the root actually ends trust everywhere.

Right now this file holds two kinds of work. One is the machine root store: deleteCertsWithSerial and its neighbours. The other is Firefox. installFirefox finds the first Firefox folder among the candidates and writes the two preference files whole. Then, through changePolicyInstall, it reads "distribution/policies.json" under that folder, with a 1 MiB cap, or starts from an empty object. It makes the "policies"/"Certificates" objects and the "Install" array when they are missing, appends the absolute path of the root file once, and writes the file back atomically. uninstallFirefox takes that path back out of the list and does nothing when there is no policy file.

The cause of the problem is what "Install" does. It copies the certificate into every profile's own database. Once copied, the root no longer depends on our file or on the system CA folder. Taking the path out of the list later does not take the certificate out of the profiles. Uninstall therefore leaves Firefox trusting a root that the system has dropped.

I could keep this shape and try harder to clean up the profiles, but that means touching per-user databases I do not own. The better route is to have Firefox read the system trust directly. The "SecurityDevices" policy can load p11-kit's trust module under a fixed name, so Firefox trusts whatever the CA folder holds, and nothing lives in the profiles. The declarations in the header already describe this. installFirefox takes the Firefox settings (candidate folders, the policy file path, the trust module path) plus a record file, and uninstallFirefox takes only the record file. The policy file is no longer derived from the Firefox folder. The tests give it a path under etc/firefox/policies.

That work no longer belongs beside the root-store code. I am taking changePolicyInstall, absolutePath, kMaxPolicyFile and both Firefox functions out of this file, and its opening comment now speaks only of the machine's root store. The new implementation goes in a file of its own. After that, this file's includes for JSON, std::function and std::filesystem probably have no users left and need a look.

The edge cases move with it. A policy file that is not a JSON object of policies stays an error and is left untouched, as it is today. If the file already loads the trust module under any name, install adds nothing. A missing trust module is an error. Install writes down what it added, and whether it created the file and its folders, next to the certificate files. Uninstall then removes its own device, plus any objects that held only that device. It deletes the file and those folders only when it made them and they are now empty. With no record, uninstall succeeds and changes nothing. No Firefox found still means success with nothing written.

Tests need the fixture to supply the settings, with a module path that does not have to exist for them. They should pin down that the record file appears beside client-key.pem, client.pem and root.pem after install. They should also check that the preference files still carry their exact text, and that a round trip of install then uninstall restores a policy file that already held other policies.